When a start follows an update that is complete except for scripts kept for a later start, the updater fetches nothing, even when the Internet is available. It should take that shortcut only without Internet. With Internet, such a start should update like any other update's start, so new updates are not skipped.

Today the update flow checks atualizacaoConcluida before it checks temInternet. Whenever that returns true, it runs concluirScriptsGuardados and concluir and returns, so a start that has Internet never fetches anything newer. The shortcut exists so that an offline start is not blocked. Applied with a connection, it probably leaves a newer release unfetched until the kept scripts are gone. The fix is to nest the atualizacaoConcluida check inside the no-Internet branch, ahead of the parar message. I am not dropping the check, because that would stop an offline start again. I am not adding a separate "newer version" probe either, because the normal path already handles it.

Three places have to match: the header comment in this file, the comment on concluirScriptsGuardados, and the doc on AtualizacaoConcluida. Tests should cover three cases. Concluded and offline should run the kept scripts and hand over. Concluded and online should go through the normal fetch path. Not concluded and offline should still stop with the "sem conexão" message.